The test helper that waits for a modal dialog by object name keeps polling forever if the dialog never opens. When a code change stops the dialog from appearing, or gives it another name, the test run hangs instead of failing. The helper should give up after a bounded wait, with a default that callers can override. That way a missing dialog becomes a test failure rather than a stuck suite.

Right now whenModalDialogShows schedules a zero-delay single-shot timer. The callback checks QApplication::activeModalWidget() against the wanted object name, and if there is no match it calls whenModalDialogShows again. Nothing ever stops that loop. If the dialog never appears, the loop spins on the event loop indefinitely, and a zero delay keeps it busy. I plan to move the loop into an internal pollForModalDialog that takes a deadline and a shared QElapsedTimer. The timer is started once, in the public function. A shared_ptr lets every rescheduled lambda see the same clock, which is cheaper and clearer than a member or a static. I also want a small 10 ms interval so polling stops hogging the loop. The callback runs the handler on a match. Otherwise it reschedules only while elapsed() is still under the deadline, and past it it simply stops.

The header gets a timeoutMs parameter, defaulting to 10000, so existing callers keep compiling. The window tests probably have their own copy of this loop in answerEncodeDialog; that copy should switch to the helper so it gains the same limit. A test should pin down that the handler runs when the dialog opens. It should also check that polling stops once the deadline passes, so the test fails rather than hangs.